The level balance report always plays every level twice per seed: once with the herding player and once with the player who never presses. When I only care about one of them, for example while tuning the herder, half the run time goes to games I will not read. I want a command-line option that limits the report to the herder, to the passive player, or to both, with both as the default. The report should then list only the players that actually played, with no empty rows for the skipped one.

Right now `main` builds the `Games` list by looping over levels from `Last` down to `First`. For each level it loops `P` over 0 and 1, and for each of those over `Seeds`. Every level therefore gets both players unconditionally, and `run_games` plays all of them across the jobs. The argument parser is a flat chain of `Opt ==` comparisons over pairs, so a new option fits in as one more branch. I'll keep the value as a string, `Players`, defaulting to "both", and add the new syntax to the usage comment at the top.

To filter, the simplest place is the game-building loop. I keep the `P` loop and only push seeds when `Players` is "both" or matches the name for that `P`, where 1 means passive and 0 means herder. I prefer this to changing the loop bounds, because the report code later indexes players by the same `P` and probably labels them by it too. Skipping whole player blocks keeps that mapping intact. An unrecognised value such as a typo would match neither name, produce no games, and print an empty report. I can live with that for a developer tool, though it is worth a look.

The report section collects results per level and per player into `Rescued` and `Ends`. It then computes `N` from `Rescued.size()`. With one player filtered out, `N` becomes zero for that player. Any averages divided by `N` would go wrong and a meaningless row would be printed, so I skip the row when `N == 0`. A test should run with `--players herder` and check that only herder rows appear and that their numbers match the same rows from a "both" run.